The phone directory window is slow to appear because it renders the same SVG drawings several times before it shows. An icon's two sizes each reload the drawing. The window icon is drawn again even though the application already has one. Every button cursor is drawn up front, though none shows until the mouse is over a button. The window should open faster and look exactly the same.

Right now `svgIcon` calls `svgPixmap` once per size, and each call builds its own `QSvgRenderer`. A 16 and 32 icon therefore parses the same file twice. I'll split the painting into a helper that takes an already-built renderer. `svgPixmap` keeps its behaviour, and `svgIcon` builds one renderer and paints every size from it. The constructor always calls `identity::programIcon()`. I'll reuse `QGuiApplication::windowIcon()` when it is set and fall back to `programIcon()` when it is null, so the window still gets an icon when it is built outside the normal start-up, as in tests. The cursors are set while the layout is built: the hand in `pictureButton`, and the sword, pencil and magnifier on the record buttons. I'll gather all of them into one method and queue it with a zero-delay single shot. That way they are created after the window is up, and the hand cursor is drawn once and shared across the four picture buttons.

The risk is that sharing a renderer changes the output. For example, a later size could pick up state from an earlier one, or come out blank. The test should check that the icon has exactly the 16 and 32 sizes. Each size should equal `svgPixmap` drawn alone at that size and should not be fully transparent. A cursor built with `svgCursor` should keep its 32×32 pixmap and the hot spot it was given.